RotD spectra take too long. For most period groups the oscillators are integrated over the whole record twice: once coarsely to find the extremes, then again finely to keep the candidate points. Only short, unsubdivided trajectories avoid this. Periods shorter than twice the record's time step also get far more substeps than the band-limited response needs. I want each group's trajectory computed only once, in bounded memory. RotD50, RotD100 and the peaks at 0° and 90° must come out exactly as an exhaustive pass over all points and angles would give them, including for records that begin with a long quiet stretch.

Today `Spectra::run` handles RotD in one of two ways. If a group has one substep and at most `kWholeLargest` fine points, it keeps the whole trajectory in memory, tracks it, then prunes it. Otherwise it first runs a coarse pass with separate `coarse` coefficients, one step per resampled sample, which `track` uses to fix each lane's eight extremes and polygon P. A second, full fine pass then prunes against that P. So most groups pay for two integrations, and `Group` has to carry a second set of Nigam–Jennings coefficients. On top of that, `evaluation_for` sizes the substeps from the period alone. For periods below 2·dt, the oscillator only follows the band-limited record quasi-statically, so those substeps buy nothing.

My plan is one pass over the trajectory, written a chunk at a time into `whole()`, now sized `2 * kChunk`. After each chunk I track its points, widen P, and then prune the same chunk against the widened P. Because P already holds the chunk's own extremes, only a few points fall outside it. The other options the code invites are worse. Raising `kWholeLargest` makes memory grow with the record. Keeping the coarse pass keeps the duplicate work. Pruning against the P from earlier chunks keeps too many points, because P is still growing. The kept set still depends on intermediate P's, so some points that lie inside the final P survive. `rotd` therefore needs `lane.compact()` before building the hull. The hull result itself is exact either way.

The hard case is a quiet start. While the trajectory is rounding-level ringing, a lane's P has no area, or its inscribed radius² is still jumping by more than `kGrowth2` per chunk, and pruning against it would keep nearly everything. For those chunks I only track, and I save the `GroupState` from the start of the first waiting chunk. Once every lane has settled, `replay` recomputes those points from the saved state, with two components only, into `block`. Because it takes the state by value, the final peaks are left alone. It then prunes them against the now-good P. The last chunk always prunes, whatever the settled flag says. I also want a cheap skip. The advance kernel reports each block's largest x²+y² in `s.reach`, and a block that stays inside P's inscribed circle in every lane can neither widen P nor leave it. Such a block goes to `skip_block`. That function must still hand its first point to the `awaiting` neighbours and set `last`, so the parabola interpolation keeps correct neighbours.

Other parts have to change with this. `GroupState` gains `reach`, and `advance` must fill it. `track` takes `inner2`. The polygons expose `inner2`, and lanes need `inner2`, `polygon` and `compact`. `run_group` becomes a template that hands the callback the output pointer, so `trajectory` reads from that pointer instead of `block`. With `std::function` replaced by a template in `run_group`, the `<functional>` include goes too. `shortest_content_s` drives both the substep count and the tracking stride. Separately, I'll make the rotating-calipers index wrap explicitly, and compute the median with `nth_element` instead of a full sort.

The changed substep count means `trajectory` returns a different time step for very short periods, so callers and tests that compare point counts will need to be checked. Whether the kernels' `reach` covers exactly the stored points of each call also needs a look, since the skip decision depends on it.

Tests should compare RotD50, RotD100 and the 0°/90° peaks with a brute-force maximum over every fine point at all 180 angles. They should cover records that are all zeros for a long start, lengths that are not a multiple of `kChunk` or `kBlock`, single-chunk records, and periods below 2·dt. Running the same engine repeatedly, as the thread-local cache in the Python binding now does, must give identical results.